Two downloads of the same file can run at once when the requests differ only in how the media type or format is spelled. Examples are "mp4 " against "mp4", or "Video" or "clip" against "video". yt-dlp treats these as the same job, so the second download should be refused like any other duplicate.

Right now download_target copies request.media_type and request.format verbatim into the target it claims. Inside build_ytdlp_args, though, a format that is not a plain extension falls back to "mp4", and anything other than "audio" counts as a video. So "mp4 ", "Video" and "clip" each produce a different claim key while yt-dlp writes to the same file. I plan to put those two normalisations in the args header as ytdlp_extension and extracts_audio, so the args builder and the target key use one definition rather than two copies that could drift apart. download_target will then store "audio" or "video" plus the normalised extension.

A test should send requests with format "mp4 ", media type "Video" and media type "clip" while the first download is still running. Each one should be refused and should emit nothing. The header comments need to describe exactly which characters count as plain and that the match against "audio" is exact.